The stress tests kill parlewick-cli at a random change while it imports, exports or transfers into a backup, and they race two imports into one new database. Two cases go untested. Nothing aims a kill at the steps of a transfer's commit, where the files and then the list move, and nothing runs two transfers into the same backup at once. Both transfers should succeed and the backup should hold both sets of messages. That must hold when both runs share a data folder and also when each has its own. These are the moments most likely to leave a backup half-written or to lose one writer's messages.

Today TestStress::initTestCase builds two Kik folders, a source and an "other" folder placed in an iTunes backup. It hands these to StressTrials along with the cli path, the work folder and the backup. trials_data crosses the kinds import, export, transfer and writers with seeds 1 to 3. In trials, anything that is not import, export or transfer falls through to writersTrial. The transfer trial kills at a change drawn from the seed, so a kill inside the commit's rename steps happens only by chance. No trial starts two transfers together.

For concurrency I need a second, distinct set of messages. Transferring the same source twice would not show whether one writer's rows overwrote the other's. So I generate a third Kik store with seed 3 under "third" and pass it as thirdSource in StressBench. The StressTrials constructor then checks that transferring the third source after the first raises the backup's message count. That gives concurrentTrial a baseline for "both present".

I will add the new cases to the existing dispatch rather than give them their own test functions, so they print lastRun and report problems the same way. The final else now can't safely be writers, so writers gets its own explicit branch. The commit kind goes to commitTrial. Everything else goes to concurrentTrial, with the twoHomes flag set when the kind is "homes". The two-homes variant needs a different HOME and XDG folders for the second run, so the shared data folder and cache cannot hide a lock that only works within one home. That is why StressTrials gets a runEnvironment that takes an optional home.

The test keeps this to a few rows, and scripts/stress.sh runs the many. The commit rows are seeds 6 and 8. commitTrial counts trial n round the list of steps, so these two seeds probably land on different steps, but I still need to confirm which step each picks. Then there is one concurrent row and one homes row. The header comment needs updating to name the new trial kinds. The stress-trial main also needs a required --third-source option and the new kinds in its list. What the tests must pin down is this: after each killed commit, the backup checks out and a rerun of the transfer succeeds. And after either race, the backup holds both sources' messages.